Several sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. The code should be reformatted to the project's style without changing any behaviour, so that formatter checks and future diffs stay clean.

The `photo_latency_` initializer in the `Metrics` constructor is indented under the opening parenthesis. That pushes the `.Help("Time from an event's match to its photo on disk, rule delay included")` line past what is probably a 100-column limit. It also splits the bucket list oddly. Other sources have the same drift: trailing comments in `KeepAlive::Sinks` and the metrics test are out of alignment, `ArchiveBytesRemoved` is an over-long one-liner, the `RunCommand` line in the log-rotation test is wrapped inconsistently, and so are the `statvfs` and camera-loop lines in the service. I am reflowing all of these the way the formatter would. Here that means breaking after `photo_latency_(` and putting the builder chain on a shallower indent, which lets `BucketBoundaries{...}` fit on a single line.

Nothing semantic may move. The metric name `kestrin_event_photo_latency_seconds`, its help text and the boundaries 0.05 through 30 must stay identical, and the test case tables must keep the same entries. No new test is needed. The existing metrics, keep-alive and log-rotation tests should pass unchanged, and running the formatter again should produce nothing further to change.